Draw modes are passed around as bare numbers. The DXF reader calls PaintLinie, PaintKreis and PaintText with a literal 1, and repaints use 13, so a reader cannot tell what those calls mean. The calls should state their intent by name while drawing exactly as they do today.

In finishEntity the DXF reader places each finished entity. For a line, a circle and a text it calls PaintLinie, PaintKreis or PaintText on m_target with a trailing argument of 1. That value is the draw mode that means "place the shape": drawOrPlace places a shape when its mode is that value. Elsewhere the repaint paths in drawAll and ShapeIndex pass 13 for a full redraw. Nothing at these call sites says so, and a stray number could easily be mistyped. The project is moving these to named values under shapes/DrawMode.h, with Place and Repaint, and is doing the same for the mouse pointer codes.

Here I include DrawMode.h and pass DrawMode::Place in the three calls. I keep the parameter as std::int16_t instead of changing it to a strong enum, because drawOrPlace and newShape still take an int16_t. The value has to stay 1 so that behaviour does not change. The Circle case still sets the second point at the start plus m_radius before painting, and that stays as it is. A DXF import test should confirm that lines, circles and texts still end up placed in the drawing's shapes.